The comment above the top-panel label layout in BuildTopPanel tells what used to go wrong, not what the layout now guarantees. It should state the present intent: in the narrowest window, 800 pixels wide, nothing overlaps anything else.

Today the comment before the gap constant says that each label is as wide as its text and that the link stands beside the buttons on the right. It then describes an old failure: fixed widths that added up to more than 800 pixels and put the link over "Terug". That second half reads as a change log. A reader of BuildTopPanel learns what was broken, not what the code promises. I keep the first half and turn the rest into a plain statement of purpose: even in the narrowest window, 800 pixels, nothing lies over anything else. This is a comment-only edit, so the code that builds the panel stays as it is.

Alongside it I am tidying related tests. I wrap over-long lines and make the half-length iterator offset an explicit std::ptrdiff_t. In the print test I add a check that the page count is zero exactly for the item with no page. The layout test, TopBarsLeaveEveryControlItsOwnPlace, already covers the promise the new comment makes.